Locking the vault does not stop the drive layer. Loading, saving and importing files fetch the passcode from the keychain on every call, so work that is already running, or that starts after the lock, can still decrypt a file or write one into the folder under its final name. A long import keeps going after the person has locked. Each of these operations should belong to the vault session its caller holds. Once that session ends, nothing more should be decrypted and nothing more should appear in the folder, and an interrupted import should report that it was cancelled.

Right now every operation here that needs the key goes through the `passcode()` helper. That helper calls `KeyChainHelper::shared().load()` and throws `DriveManagerError` with `Kind::noKey` when nothing is stored. `loadFile`, `saveData` and `importFile` take paths, data and names, and `importFile` also a failure code and a progress handler. None of them knows whether the vault is still open. They depend only on whether the keychain still has an entry. A lock that happens between reading the key and writing does not reach them, and the stream encryption in `importFile` runs to the end unless the caller's progress handler stops it.

The cause is that the key has no owner. The fix is to have callers pass in a `VaultSession` and to take the key from `session.key()`. If the session has no key, that means it is locked, so I throw `Kind::locked` and drop `noKey` on this path. Adding a "locked?" check in front of the existing keychain read would not be enough. The keychain is global, while the session is what the caller actually holds. Tying the key to the session means the header comment about asking for the passcode at each use also has to change.

Reading the key at the start is not sufficient, because the key can be taken while the session then closes before the write. So I also check that the session is still open right before anything receives its name in the folder. In `saveData` that check goes after encryption and the file-name check, just before `writeFile`. In `importFile` it goes after `processFile` succeeds and before `partial.commit()`. A throw there means `partial` is never committed, and the partial file goes away with it, as the existing comment already says. For the import stream itself, I wrap the caller's progress handler in a lambda that returns false once `session.isOpen()` is false, and otherwise defers to `progress` when one is given. That way the encryptor stops partway through, `io.stopped` is set, and the existing code already maps that to `operation_canceled`. It is still worth confirming that `io.stopped` is what `processFile` sets when the handler returns false.

In `importFile`, the failure reported for a lock found after a full encryption should be the same as for a lock found mid-stream, which is `operation_canceled`. So I add a `DriveManagerError` catch that sets that code only when the kind is `locked`. It has to come before the `DriveError` catch, since `DriveManagerError` is probably a `DriveError` and would otherwise be swallowed there. Other kinds, such as an encryption failure, leave `failure` untouched in that new branch. I need to check whether that matches what the generic branch did before. `loadFile` only needs the key from the session, because it writes nothing.

The header signatures must gain the session as the first parameter, and every caller has to pass one. The folder operations will need to hold a session and pass `*m_session` when writing a PIN. The image path, which also reads the keychain directly, should take its key and its stop condition from the session as well. Any other callers of these three functions still need a look.

Tests should cover these cases. `loadFile` with an ended session returns nothing. `saveData` with an ended session returns false and leaves no file under the name. `importFile` whose session ends during streaming returns false, reports `operation_canceled` and leaves nothing under the name. A session that ends after streaming but before commit gives the same result. A caller's progress handler returning false still cancels while the session stays open.